The outstanding deliveries list can be read on screen or printed, but it cannot be saved as a file. Staff who want to chase suppliers, or total what is late in a spreadsheet, have to copy the lines out by hand. Add a way to save the list exactly as shown, with the supplier filter and sort order applied and the same column headings, as a CSV file in a place the user picks. Dates and quantities should arrive as real dates and numbers, not as display text. When nothing is listed, say so and ask for no file.

The form fills a QStandardItemModel with one row per outstanding line, built by rowOf, and shows it through the shown_ proxy so that the supplier choice and the column sort apply. Each cell stores its sort key under kSortRole, and the supplier cell also stores the order under kOrderRole. Open Order, Print, Refresh and Close sit in the button row, and Print builds its report from the lines as shown. Nothing writes the list to a file a spreadsheet can open.

The display text is a poor source for a file. Dates are probably shown in a local format, which spreadsheets read unevenly. A zero in Days Late is shown blank on purpose. The sort keys are no better, since a missing due date is given a key that sorts it after every dated line. So I will give each cell a third role, kValueRole, holding the value a spreadsheet should get. For text cells that is the text. For number cells it is the int, or nothing when a zero is shown blank. The ordered and due dates hold a QDate when the date is valid and nothing otherwise. The project's csv helpers already exist, so csv::field turns each value into a field and csv::save writes the header and rows. I won't work out my own quoting and encoding.

I could reuse shownRows, which the report uses. But walking shown_ row by row and reading kValueRole for each column gives exactly what is on screen, filtered and sorted in the user's order. For the header I will take the model's horizontal header data, so the file carries the screen captions.

Asking for a path happens in askSavePath, a public std::function. By default it is a QFileDialog in save mode with a CSV filter and a default "csv" suffix. The dialog then adds the ending to a bare name and asks before replacing a file. Tests can swap in their own answer instead of driving a modal dialog. cmdSaveCsv_Click proposes "Outstanding deliveries.csv" in the Documents folder, or in the home folder if there is none, and does nothing if the user cancels. The writing itself goes in saveListAs(path), which returns false when nothing was saved.

Several edge cases need handling. If no lines are shown, the click says "There are no outstanding deliveries to save." and never asks for a path. saveListAs checks this again, because it can be called directly. If csv::save throws a std::runtime_error, its message goes to messages().error and nothing is claimed. After a good save, the confirmation gives the native-separator path. It uses the singular wording for one line and the plural with the count otherwise. The new button "Save as &CSV..." needs a name, an accessible name and a tooltip. It sits after Print and is wired through guarded like its neighbours. The header declares the button, the two methods and askSavePath, and includes <functional>.

A test should stub askSavePath and filter to one supplier. It should check that the proposed name ends in "Outstanding deliveries.csv" and that the confirmation message counts the lines. The file should have the screen headings, ISO dates, an empty field for a missing due date, and empty trailing Days Late fields where nothing is late. The test should allow for a BOM and CRLF line ends if the helper writes them. It should then book in everything, refresh, and check that clicking neither asks for a path nor writes, and only reports that there is nothing to save.